The converter's command line can only romanise, find homophones or strip text, and anything written in kanji stays unread. Users want a furigana mode, and they also want a way to have romaji and homophones read the kanji first. They also want to point the reading step at their own word list. Some combinations make no sense, such as reading kanji while stripping, or giving a word list when nothing reads kanji. Those should fail with a clear message instead of being silently ignored.

Today the option parser knows three modes and one valued option, --encoding. It accepts that option as "--encoding value" or "--encoding=value", and the code for splitting the value out of the argument is written inline. The Options struct has no notion of kanji at all. I need a furigana mode, a --read-kanji flag and a --dictionary option that takes a file. That means the split for "--name value" versus "--name=value" is needed twice, so I'll pull it into a shared helper. The helper reports "needs a value" along with a hint about what the value should be, and --encoding keeps its existing message.

Whether a run reads kanji depends on two things. Furigana always reads kanji, and romaji or homophones read it only with --read-kanji. So I'd rather have one small predicate, ReadsKanji, than store a flag that the furigana mode would have to set. Both the validation and the callers can then ask the same question. The checks run after every argument is seen, because options may come before or after the mode and the file. Stripping with --read-kanji is an error. A dictionary with no kanji reading is an error. An empty "--dictionary=" is its own error, because an empty string already means "no word list".

In the tests I want to pin down that furigana reports ReadsKanji even though readKanji stays false. Romaji alone reads nothing. --read-kanji works when it comes before the mode. The dictionary is picked up after the file name, and the file is still recorded. A value given with = keeps its spaces. On the error side, each new message should appear exactly: --read-kanji with strip, --dictionary with romaji but no --read-kanji, a missing value, and an empty name.